Two parsers read a cell address's column letters with their own hand-written loops: the A1 reference reader in the formula translation code and the absolute-reference reader in the cell address code. They differ in small ways, for example in how a fourth letter is handled, so the same text can be judged differently. Column reading should behave the same everywhere, and that behaviour should be pinned by tests.

Right now ReadReference counts up to kMaxColumnLetters letters and then rejects zero letters or a column above kMaxWorksheetColumn. ReadAbsoluteReference returns None as soon as a fourth letter appears and checks the same bound. Each keeps its own copy of the limits, and kMaxWorksheetRow lives as a long in an anonymous namespace. I'll put one column reader next to ColumnName and have both callers use it. It reads the capitals at pos, advances pos past them, and returns the 1-based column. It returns 0 when there are no letters, more than three, or a value past XFD. On failure pos must stay where it was, because callers now pass it by reference and may try another form. kMaxWorksheetRow moves to the header as an int. I still need to check that kMaxColumnLetters is available where the new function is defined.

The test should read every entry in kColumns followed by "$7" and check both the column and that pos lands just after the letters. It should also cover the rejects: an empty string, a leading "$", lower case, "ABCD1", "XFE1" and "ZZZ", each returning 0 with pos unchanged. A read starting partway through, at pos 2 of "=$AB12", should give 28 and move pos to 4.